When an SRT connect fails because nobody answers, or because of a local system, resource or close problem, the error message says "connection rejected: …". That wrongly suggests the peer refused. Those library reasons should read as "connection failed: …". Real refusals, such as a bad passphrase, keep the "rejected" wording.

Right now the category's message function turns any library reason in the range 0 to SRT_REJ_E_SIZE into "connection rejected: " followed by srt_rejectreason_str(v). Listener-chosen codes are handled earlier with their own text, and out-of-range values get a generic fallback. The trouble is that some library reasons are not refusals from the other side. SRT_REJ_TIMEOUT, SRT_REJ_SYSTEM, SRT_REJ_RESOURCE and SRT_REJ_CLOSE describe something that went wrong locally or in transport, so "rejected" misleads whoever reads the log.

I only want the prefix to change. The error code and category stay the same, so callers comparing against srt_rejection(reason) keep working. I don't want to move these reasons into a separate category, because that would break those comparisons. Tests should check full message text. A call to a free loopback UDP port that nobody answers should give SRT_REJ_TIMEOUT with "connection failed: Connection timeout". The passphrase mismatch cases should keep their "connection rejected: …" wording.